The benchmarks measure filing tagged mail, mail written from a long address list, and merging a call that holds a message. They never measure a call into which many other customers' calls were merged, as happens when an outage's duplicate calls are folded into one. Filing mail tagged with that call's number, or moving a message onto it from the call box, has to work out which merged customer the message belongs to. We need benchmarks showing that this cost stays flat as the number of merged calls grows, whether none, ten or a thousand were merged.

The suite today has BM_CheckMailFilesTaggedMail, the list-of-addresses case and BM_MergeACallWithAMessage, each with and without a merge. None of them builds a call that took many merges. That leaves the part most likely to scale badly unmeasured: finding the merged customer's call for a tagged message. The header comment of the filing code promises that the cost does not grow with the merges, so a benchmark should hold it to that. The comment says this is because the merged customers' addresses are kept per call and recorded addresses are found from the message's own. The planner now creates one MergedCustomersFiling per batch and asks it for each tagged mail's call, so a batch of mails on one call should pay for the merged customers once, not once per mail.

I want two paths covered, each at 0, 10 and 1000 merges. The first is storing a mailbox of small mails all tagged with one call's number. The second is the call box moving a single message onto that call with ReassignCallNumber. Setting up a call with a thousand merged calls means opening a thousand calls and one MergeHelpcalls, which is too slow to repeat. So I build each merge count once, keep it in a static std::map keyed by the count, and run ANALYZE afterwards so the planner sees real table sizes. The mailbox is built at the same time and reused across repetitions.

The mails alternate writers. Odd-numbered mails come from a merged customer, MergedCustomer(n % max(merges, 1)), and even-numbered ones come from the call's own customer, outage@example.org. This gives both outcomes, a message redirected to a merged customer's call and one kept on the call itself, and it spreads the odd mails over many merged customers rather than one. The max guards the modulo when there are no merges. In that case the odd writer is m0, and no call of the outage call names that address, so nothing should be redirected. The check after storing counts messages whose CustomerCallId differs from HelpcallId. That count should be half the mails when there are merges and zero without. Rows with a NULL CustomerCallId are not counted, which matches what I want.

For the move, I open a call of m0's own and insert a message on it directly. Each iteration moves the message onto the merged call. With the timer paused, it then puts the message back: HelpcallId is reset to the own call and CustomerCallId is cleared. This way every timed iteration is the same move and not a no-op. That benchmark uses microseconds with 200 iterations. The filing one runs a single iteration per repetition in milliseconds with process CPU time, like its neighbours.

Beyond the new functions, the file needs <map> for the cache and <algorithm> for std::max. The opening comment also needs a sentence describing the new scenarios. The registrations sit after the existing ones. Note that the move benchmark opens a call for m0 of its own, and the filing benchmark at merge count 0 assumes no call names m0. That holds while the filing benchmark is registered, and so presumably runs, first.

What the tests pin down is correctness of the filing: half the mails land on a merged customer's call only when merges exist, and a refused move or merge fails the run. The timings across 0, 10 and 1000 then show whether the cost is flat.